Tools > Change Case on a note's selection needs to replace the selected text with the converted text. It must not flatten the formatting: every character should keep its own font and colour, and the line breaks inside the selection should stay. The whole replacement should undo as a single step.

A plain QTextCursor::insertText over the whole selection takes the format at the cursor and applies it to everything it writes, so a selection with mixed styles comes out in one style. To avoid that, I split the range [start, start + text.size()) into pieces, one per format run. I walk the blocks from document.findBlock(start) and each block's fragments, clip every fragment to the range, and record its position, length and charFormat. I collect all the pieces before editing anything, because writing one run can merge it with its neighbour and shift the fragment layout under the loop.

Next I overwrite each piece with the matching slice of text in its own format, all inside one beginEditBlock/endEditBlock so undo treats it as one edit. Block separators lie between fragments and are never part of a piece, so line breaks survive; the caller's text only needs some character at those positions. Pieces whose selectedText already matches are skipped. A test should use a selection spanning two formats and a line break, then check the text, the per-character formats, and that one undo restores the original.